The midrange family sheets each keep their own table of device names and ID fields, and that table duplicates what the device table already records. The two can drift apart. The device ID for each chip should live in one place, the device table. The modules should check the ID word against it.

Right now each Profile carries identity.devices, an array of DeviceIdField pairs such as {"PIC16F684", 132}. moduleOf and module683 copy it into FamilyModule::deviceIds as a span of DeviceId. A test then checks that these sheet tables name exactly the devices of their module. That is a second source of truth next to the device table's devid. I want a module to derive the field from the table's devid shifted right by deviceIdShift. So the per-sheet arrays, the DeviceId struct and the deviceIds slot go away. deviceIdShift stays, and 0 now signals "take the expected ID from the device list, or none" where the empty span used to.

In this file, moduleOf and module683 just stop filling .deviceIds. Elsewhere, whatever consumed deviceIds when comparing the read ID word probably needs reworking to use the device row's devid, and that still needs a look. Some devices share a field, such as PIC16F636 and PIC16F639 with 133. The device table must carry that as the same devid for both. The test should pin down that every device of a module with a nonzero shift has a devid with zero revision bits and a nonzero field.